A results page currently builds its log view and status widgets as soon as it is created, so starting many runs in parallel pays for every page's widgets, even on tabs nobody opens. Pages should create them only when first shown. A log gathered in the meantime should then appear as if its lines had just arrived, scrolled to its end.

Today LogView has only one constructor, taking a parent. It starts with an empty m_document, sets up the frame, focus, input method and cursor, and calls updateScrollBars. The page is about to hold its lines in a LogDocument until the widgets exist, so the view needs a way to start from an already filled document. I'll add a constructor that takes a LogDocument by value and moves it into m_document. The plain constructor delegates to it with an empty document, so the setup lives in one place. After updateScrollBars I set the vertical bar to its maximum. A fresh view would otherwise open at the top of a long log, whereas lines arriving live keep it at the bottom. With an empty document the maximum is probably zero, so the old behaviour stays.

On the page side, BuildWidgets passes std::move(m_pendingLog) to the view. A test should fill a document, construct the view, and check that the text matches and the scroll bar sits at its maximum.